Sending a violation notice from the kiosk main window does its own work today: it looks up the terminal's addressees, stops when there are none, then builds a mailer and sends. That flow should live in one reusable kiosk-level step. Callers and tests then share the same behaviour, and the UI stops carrying mail logic.

Right now TFKioskMain::sendViolation reads the mail settings and returns if there are none. It then calls kiosk::readAddressees for s_.terminal.code, returns on an empty list, and builds a kiosk::ViolationMailer with the settings, the clock and a logging lambda that forwards to s_.appendLog before sending. Everything after the settings check is domain logic sitting inside a window class. A test would have to drive the UI to reach it, and any other place that raises violations would have to copy it.

I'll move the addressee lookup, the empty-list guard and the mailer call into one kiosk function, mailViolation. It takes the timesheet, terminal code, settings, clock, log callback and notice. I keep the settings read in the window, so a missing configuration still returns before anything else. The empty-addressee case must still send nothing and, probably, log nothing. A kiosk-level test should check that no addressees means no send, and that addressees get the notice with log lines passed through the callback.